Some test assertions sit inside one-line `if` statements, and with gtest's `EXPECT_*` macros that probably draws ambiguous-else warnings. I want these tests to build cleanly with their checks unchanged. Separately, whether an ENUM defines '' is still guessed from the definition's text and should be read properly.

In the page-key verdict test, two checks are written as `if (cond) EXPECT_...(...) << msg;`. The first checks that `crit[0]` holds `c.crit` when the case fails. The second checks that `crit` is empty when it passes. gtest's `EXPECT_*` macros probably expand to their own if/else. A bare `if` around one of them is the dangling-else pattern, and compilers warn about it. `ColumnTrialTest::Verdict` has the same pattern twice: the `!c.fails` check and the `crit_holds` loop. I'll wrap each body in braces. That is the smallest fix, and it leaves every condition and message exactly as it is. Turning the warning off would only hide the problem. The `<< crit.front()` after `EXPECT_TRUE(crit.empty())` only runs when the assertion fails, which is when `crit` is not empty. It stays as it is.

At the same time, the two copies of the member counter become one shared function. It also reports whether the ENUM or SET type has a '' value, which it knows when a closing quote comes right after an opening one. That replaces `readsInvalidAsEmpty`, which searched the definition for patterns such as "('',". The condition in `RowCheck` now reads the stored `defines_empty` flag. The verdict tests should behave exactly as before.